The independent bisection solver for the suction-gas correction of volumetric efficiency lives in an anonymous namespace inside the compressor rating test file. Other test files that need the same hand calculation cannot use it, so they would have to copy it, and the copies could drift apart. The reference should be defined once, in the shared test support code the compressor tests already include, so every test checks the engine's correction against the same oracle. The bisection, its bracket, its clamping and its tolerances should stay exactly as they are now.

In the rating test file, an anonymous-namespace function named referenceCorrection first clamps c·min(eta, 1) to the range 0.1 to 1.14. It then bisects 200 times over l in [0.01, 1.5] to solve l(1 + (tRef − 25)·slope(l)) = e and returns l(1 + (tAct − 25)·slope(l))/e. Two tests use it. OtherSuperheatsAndSubcoolingsAgreeWithAHandCalculation uses it to build the mass-flow factor when the correction is on. SuctionCorrectionFactor compares it directly against VolEffCorrection to within 2e-5. Because it sits in an anonymous namespace, no other test file can reach it.

I'm moving it into the shared header that already defines CompFixture and making it an inline function there, named referenceSuctionCorrection. The new name says which correction it is, now that it lives in a broader scope. It has to be inline because the header is included by several translation units. The header also has to include <algorithm> for std::clamp and std::min instead of relying on an indirect include. I considered putting the solver in the engine, but that would defeat its purpose. It is useful only because it solves the equation by bisection, with no dependence on the Newton solver in VolEffCorrection. So it stays test-only code.

The body must stay identical. That means the same clamp bounds, the same bracket, the same 200 iterations, and the same sign test on g(lo)·g(mid), so that the existing expectations and the 2e-5 tolerance keep their meaning. After the move, the local definition is deleted and both call sites are renamed. Nothing else in this file changes: the case table, the tolerances, and the check that a rating temperature with a vanishing Newton derivative produces no NaN stay as they are. The tests themselves pin down that the move is behaviour-neutral: the same cases must pass against the same oracle.